When counting k-mers per record of a FASTA file, the count lists are carved from shared blocks. A block stays mapped as long as any one of its lists is alive. If a caller keeps only a few results from a large file and drops the rest, each kept result still pins its whole block. The memory held can then be many times the size of the results actually kept. Memory held by a kept result should be about that result's own size. Creating many short records should stay as cheap as it is today.

Right now a CountList built from a block holds a std::shared_ptr<void> to memory that the counting code maps itself. In that code, CountStore keeps block_, next_ and left_ and calls map_zeroed_block for blocks sized at a quarter of the results so far. The size is clamped between a minimum and a maximum, or is one list when a list is larger than that. The block is unmapped only when the last shared_ptr goes. So a surviving list keeps every page of its block resident, including pages that belonged to lists already destroyed. The header comment admits a kept result "holds at most one block". For a large k that can be a lot of dead memory.

I want a block that knows which of its pages are still in use. I will introduce a CountBlock, shared between the lists carved from it, and a CountPool that owns the current block and hands out zeroed lists. This replaces the bookkeeping in CountStore, which then only decides sizes, charges the memory account and calls pool_.room, pool_.new_block and pool_.take. CountList gets an out-of-line destructor. When a list goes, it tells its block. Any whole pages that no live list touches any longer are handed back to the system a run at a time, while the block itself stays mapped until its last list is gone. The pool's destructor also returns the unused tail of the last block, since no list will ever be taken from it.

I prefer this over simply shrinking blocks. Small blocks would bring back one system call per short record, and that per-record cost is exactly what the blocks exist to avoid. Memory from the system already arrives zeroed, so nothing is written twice. Large blocks can still ask for huge pages. Edge cases need care. Lists rarely align to page boundaries, so a page shared by two lists must survive until both are gone. Freed runs should merge with neighbours that are already dead, and the bookkeeping for that is probably the shared DeadPages. A list larger than a block gets its own block. A list built from an owned vector has no block and must not touch any of this. Swap and move have to carry the block pointer so the right block hears about the release.

Tests should check that every list comes back zeroed and that the lists are disjoint. Dropping all but one list must leave the data in the survivor intact. Destroying lists in any order must never release a page a live list still uses. Destroying the pool early must not disturb lists that are already out.